The test canvas server only ever serves small 200×300 PNG demo pictures, which is too little for exercising the viewer with realistic camera-sized images. I want it to be able to serve photo-like JPEGs of a chosen width and height, up to a fixed maximum side, both from tests and through a command-line option on the program. Each canvas's photo must be deterministic and distinct from the others. Large photos are slow to encode, so concurrent requests must not encode the same picture twice. There must also be a way to have the pictures ready before the viewer asks for them.

Today answerImage takes the canvas number from the path, looks for a cached string in m_pictures under m_mutex, and if there is none it calls canvasPicture(n) outside the lock and then emplaces the result. That is fine for a tiny PNG. But two requests arriving together for the same canvas both miss the cache and both encode. The route only matches ".png", the content type is fixed as image/png, and imageURL and the canvas page both hard-code the ".png" suffix.

The need is to serve canvasPhoto output, JPEGs of a configurable size that the header declares, alongside the existing mode. An encode of a 12-megapixel photo takes most of a second, so the duplicate work and the wait on first request stop being harmless. I will keep a width and height in the server, with 0 × 0 meaning the demo pictures. A small extension() helper reads them under the lock and returns "jpg" or "png". imageURL, the page's img src, and the 404 check in answerImage all use it. The route accepts either suffix and captures it, so a request for the wrong kind gets the same "no such canvas" 404 as a bad number.

For the cache I could simply hold m_mutex across the encode. That would stall every other request, list posts included, behind a slow photo. Instead each cache slot becomes a shared_ptr to a Picture holding a once_flag, the size it is made at, and the bytes. picture(n) creates or finds the slot under the lock, copying the current size into it, then releases the lock and runs call_once. The first caller encodes and later callers for that canvas block only on that flag. Because the size is stored in the entry, answerImage picks the content type from the entry, not from the server's current setting.

setPhotoSize accepts exactly 0 × 0, or both sides from 1 to kMaxPhotoSide. Anything else, such as one side zero, a negative side, or one past the maximum, returns false and changes nothing. Setting the same size again is a no-op. A real change clears m_pictures so stale bytes are never served. An in-flight request still holds its own shared_ptr and finishes with the entry it started. preparePictures(count) warms canvases 1 to count with a few threads sharing an atomic counter. hardware_concurrency is clamped to 1 to 4, since it can report 0 and I do not want to swamp the machine. Join everything before returning.

Elsewhere the header needs the Picture struct, the new declarations, the map type change, and an updated class comment. The program gets a WxH option parsed into both sides within 1 to kMaxPhotoSide. Bad input must exit with status 2 like the other options. It passes the size to setPhotoSize before start.

The test should pin down several things. Invalid sizes are rejected. After a valid size, the list body and imageURL use ".jpg". After preparing, "/image/N.jpg" answers 200 with image/jpeg and JPEG magic bytes, and decodes to exactly the asked size. Two canvases differ in bytes and in a pixel. Repeat fetches and a direct canvasPhoto call give identical bytes. The ".png" path is 404, and the page's img points at ".jpg". Switching back to 0 × 0 serves image/png again. The program test should cover malformed photo options ending with status 2.